Error reports from the memory managers, the Sof file code and the rest of the library record where they were raised using the source path exactly as the compiler saw it. That text changes with the build directory and the way the build invokes the compiler. It can be long, and it exposes local build paths in messages and binaries. Each report should instead name its source unit in a short, stable form that does not depend on the build location. Line numbers and everything else in the report stay as they are.

Every `Error::handle` call in `MemoryManagerOptimize` passes `__FILE__` alongside `__LINE__`. This includes the constructor's argument check, the `ERR_NOMEM` failure in `grow()`, `noneOut()` and `setGrow()`. `__FILE__` expands to whatever path the compiler was given. The file identity in a report therefore varies between builds and machines and carries build-tree details. `MemoryManagerTrack`, `MemoryManager` and `Sof` have the same pattern, so the fix has to be library-wide and not local to one class.

I will pass an `FCLIB_UNIT` macro in place of `__FILE__` at each call site and leave `__LINE__`, the method names and the error codes untouched. I prefer this to stripping the path at runtime inside `Error::handle`. Runtime stripping would still embed the full path strings in the binary, and it would have to guess separators and prefixes. A per-unit macro fixes the name at compile time. I still need to confirm where `FCLIB_UNIT` gets defined, probably by the build system per source or in a common header. Every translation unit that calls `Error::handle` must see it, or the build breaks. It also has to have the same character type as `__FILE__`, a narrow literal, so the existing `Error::handle` parameter still accepts it unchanged.

The replacement has to be complete across all the files involved, including the multi-line call in `releaseBlock`. A leftover `__FILE__` would quietly reintroduce path-dependent output. A test should trigger a known error, for example `setGrow(0)` or a constructor with a non-positive size. It should check that the reported file field is the short unit name and not a path, and that the line number still points at the handling call.